Case-insensitive ASCII prefix matching is written out separately in several places. The redirect code has its own copy, built on std::tolower, and other parts have their own lowering helpers. These copies can drift apart and behave differently. Matching should work the same everywhere and live in one shared place.

The redirect code keeps a private startsWithIgnoringCase. It compares with std::tolower on unsigned chars, which depends on the locale. The share-link parser has its own copy with a plain 'A'–'Z' lower, and the HTML helpers hand-roll findIgnoringCase with yet another lower. I'm moving these into one ASCII helper header, text/ascii.h, and pointing every caller at it. That way locationHeader, split, idOf and codeOf all lower the same way. The html header can simply re-export findIgnoringCase with a using-declaration, so its callers don't change.

An ASCII-only lower is the right rule for header names like "location:" and for URL schemes. Changing the locale should not change whether a header matches. Once the local helper is gone, the <cctype> include can go too.

A test should pin down that "Location:", "LOCATION:" and "location:" each yield their value. It should also check that a line shorter than the prefix is skipped and not over-read. A last check is that bytes above 0x7F never compare equal to an ASCII letter.